Listing profection years is slower than it should be. Each year's solar return is found from scratch, and the solver keeps sampling the Sun until the longitude gap is below 1e-8°, even when the final step is already far more precise than a second of time. Long listings therefore make many more ephemeris calls than they need. Results must stay accurate well under a second, and each year must still end exactly where the next begins.

Right now `solarReturnNear` runs Newton's method on the Sun's longitude. On each pass it calls `calcBody`, steps by gap over speed, and stops once the gap falls under 1e-8° or after 12 passes. The step has already been applied by then, so the last ephemeris sample only confirms convergence. In `profectionYears`, each year's end comes from `profectionStart(chart, age + 1)`. That is probably a fresh search seeded from the natal date, so the starting guess sits further from the answer as age grows, and every year's search starts over.

I'll loosen the stop test in `solarReturnNear` to a gap under 0.02° and still apply the step before breaking. The Sun's speed changes by under 0.0003° a day each day, so a Newton step taken from within 0.02° lands within about 1e-7°, well below a second of time. No confirming sample is needed, and I'll say so in the comment. In `profectionYears` I'll seed each return from the previous one plus `kTropicalYear`. That guess is off by minutes, so one or two steps are enough. Year boundaries stay chained, because `start` is reassigned to the same value as `y.end`. I'll also read the longitude and speed through a lighter call than a full `calcBody`, and do the same for `tropicalSun` in `timeLordChart`. That helper's flags and outputs still need a check against `calcBody`.

A test should check that every computed return has a solar longitude within 1e-7° of `tropicalSun`. It should check that each year's end equals the next year's start, and that results for long spans agree with a tightly converged reference to within a second. It should also cover a natal Sun near 0° Aries, where `signedGap` wraps.